A file entry built from a path with non-ASCII characters, such as an accented directory or file name, loses those characters. Its name, absolute path and settings key then no longer match the real file. The constructor's path should be read as UTF-8 so every character is kept.

Today the TEzuFile constructor initialises path_ straight from the raw const char*. The TStr made that way probably does not read the bytes as UTF-8, so a name like "résumé.txt" under "José" comes back mangled. Everything built from path_ is then wrong: name(), absolutePath(), and the key under which comments and the disable flag are stored. makePath already reads paths as UTF-8, so the entry should agree with it. I'll add a small local helper that builds the TStr with explicit length and ENC_UTF8, and returns an empty TStr for a null pointer, so a null path still gives an empty path rather than calling strlen on null. Callers that already hold a TStr keep going through setPath, which stays as it is.

The header should state that the constructor's path is UTF-8. Tests that build TStr from std::string with the plain char constructor should move to a UTF-8-aware helper so their expectations read the same way. A test should construct an entry from an accented Windows-style path and check that name() and absolutePath() give back the exact UTF-8 bytes.